Shapes and morph edges read from a movie opened shared copy their record bytes instead of keeping them in place in the movie's block. Those tags should point into the shared movie and keep it alive. Tests in several files need a way to build such a movie.

Today this test file carries its own anonymous-namespace MovieOf helper. It builds a CZR_SwfHeader for 400 by 300 at 24 fps, writes it into a CZR_SwfBitBuffer, concatenates the tag records and patches the four length bytes at offset 4. It then returns a shared_ptr to the result. The helper is the only reason this file includes ZR_SwfHeader.h. The new shape and morph tests elsewhere need the same kind of shared movie to pass to OpenShared, so copying the helper into each file would be wasteful.

I'm moving MovieOf into the shared test support code next to Record and Concat. Its declaration there keeps version defaulting to 6, and the header include moves with it. In this file I'm dropping the local definition and the include. Existing calls should then resolve to the shared swftest version unchanged, which is worth checking, along with making sure no other file still defines a clashing MovieOf. The byte output must stay identical, because the existing tag-list tests compare against it.